Today a spreadsheet import overwrites the student roster without keeping any copy of the old data. A store file that cannot be opened also goes unnoticed: it just shows up as an empty list. Before the roster is rewritten, both stores should be backed up. If that backup fails, the operation should not run. When a roster or deleted-students store cannot be opened, the user should be warned, told where the newest backup is, and told how to restore it, so real data is not lost behind an apparently empty list.

At the moment `fillListFromStore` returns 0 when `RosterStore` cannot open the path. Its callers therefore cannot tell an empty store from a missing or damaged one. The import path, once the user answers yes, overwrites the roster with no copy taken. I am changing the function to return `std::optional<std::int32_t>`, with nullopt meaning "could not open", so callers can raise a warning. Those callers still need a look so each one handles the empty case.

The user-facing strings live in the `text` namespace next to `kNotSaved` and the similar ones. I need a warning title, a backup-failure notice, and separate unopenable prefixes and hints for the roster and the recycle store. The roster hint also tells the user to stop entering students. I also need a newest-backup line and a restore command using `quillroll-store restore`.

The tests pin several things down. Answering No creates no backups folder. Answering Yes makes exactly one backup directory, and it holds byte-identical copies of xsdate.edb/.EDT and deldate.edb/.EDT. When `backups` is a plain file, the fifth box is `kBackupFailed` with flags 48. In that case the roster and the list stay unchanged.